Decoding one large progressive JPEG after another is slower than it should be. Each image gets a fresh multi-megabyte coefficient buffer, and its pages are faulted in again every time. The passes over that buffer also stall on memory, because a single-component scan touches only some of each MCU's blocks, in a pattern the hardware prefetcher does not follow. I want back-to-back progressive decodes to reuse working memory that an earlier read or write left behind, and the coefficient walks to stop waiting on memory. Output must stay bit-identical to a decode on fresh memory, including when several threads decode at once.

Today `read_sos` allocates `st->coef` with `alloc_array<int16_t>` the first time a progressive scan arrives. It sizes it as `mcu_total * blocks_per_mcu` blocks of 64 coefficients and returns `JPEG_ERR_MEMORY` on failure or on overflow of the multiply. When `prog_scans` reaches 1 it clears the buffer with `memset`. `free_frame_buffers` then hands it back with `release_ptr`. For a picture of a few megapixels this is megabytes that the allocator may or may not return to us next time. Whether we get the same pages back depends on its thresholds and on whatever the program allocated in between, so every large image can pay the page faults again.

Relying on the allocator to recycle the block is exactly what does not work reliably. Instead I will take the buffer from the same working-block mechanism that `take_work_block` and `give_back_work_block` provide, so it survives to the next image, read or write. I am wrapping this in a new `take_coef_buffer`, declared in the header, and `read_sos` shrinks to a call to it. It keeps the zero-blocks and overflow guard, now bounded by `(kMemoryCap - 64) / (64 * sizeof(int16_t))`, and asks for 64 extra bytes so it can round `coef` up to a 64-byte boundary. That way every block covers exactly two cache lines.

The struct needs the raw pointer, the size and the keep flag beside `coef`, because what gets returned is the block itself, not the aligned pointer. `free_frame_buffers` builds a `WorkBlock` from those fields and clears the pointer and size along with `coef`. It can run when no progressive buffer was ever taken, so I still need to check that `give_back_work_block` treats a null pointer as a no-op. The thread-safety of the work-block cache also needs a look, since two decoders can run at once.

A reused buffer holds the previous image's coefficients, so clearing it becomes mandatory. The existing `memset` on the first progressive scan runs whatever that scan is. That matters for a file whose DC scan is missing: no scan then clears its blocks, and their values must come from the cleared buffer, not from leftovers.

For the memory stalls I am adding a small `prefetch_blocks` helper. It issues two prefetches per block, one per 32 coefficients. In `decode_progressive` the single-component path prefetches the one block it will reach `kAheadMcus` (4) MCUs later. The interleaved path prefetches the whole MCU that far ahead. `rebuild_rows` prefetches two MCUs past the one it copies. Near the end of the buffer these addresses run past it, but a prefetch of such an address does nothing, so no bounds check is needed. I am keeping prefetch rather than reordering the walks, because reordering would change the decoding logic itself.

The test should decode progressive images that grow and shrink in turn, once under counting allocation hooks to get the reference pixels and to confirm every allocation is released. Under hooks nothing should be kept. Then two threads should decode the same files repeatedly, with progressive writes mixed in, and compare pixels and return codes against the references. One of the files should have its first SOS segment (the DC of every component) stripped, to prove that stale coefficients never leak through.